Messages shorten long names in more than one way. Paths in path-check messages are cut at 200 bytes with their length given. Archive names in mount failures and in the "not in …" list appear in full, and every mounted archive is listed. Long names or many mounts can flood the terminal. One consistent, bounded form is wanted.

Today `QuotedPath` in this path-handling file cuts a path at `QuotedBytes` (200) bytes and adds `...` inside the quotes and the byte count outside them. Mount failures pass the whole archive name to `PrintableName`, and `explainMissing` joins every mount name. So there are two conventions, and one of them has no bound. Rather than keep a path-only quoter here, I want every name in a message to go through the shared name-shortening helper that the archive code already reaches for. That lets me delete `QuotedPath`, its declaration and `QuotedBytes`, and switch `openNamedFile` to that helper.

The too-long-path test has to expect the new form: 128 bytes, then "… (longer than 128 bytes)" inside the quotes. It should still check that the full length is stated separately ("the path is N bytes long"). I should also grep for any other caller of `QuotedPath` before removing it.